PNG saving is less durable than bank and stream saving. WritePNG closes its temporary file and renames it without flushing or syncing, so a power cut can leave a truncated or missing image. It should give the same crash guarantees as the other file writers.

WritePNG today writes to path + ".part", then folds fclose's result into ok. On success it renames the temp over the target, and on failure it removes the temp. Nothing is flushed or fsynced, and the folder is not synced after the rename. Meanwhile files.cpp already has TempNameFor and CommitTemp in an anonymous namespace. CommitTemp does fflush, fsync and fclose and then renames, and per its comment it also syncs the folder. Bank saves and streams use it. Copying that sequence into WritePNG would duplicate the error handling, so I'd rather move both helpers out of the anonymous namespace into media. That means declaring them in internal.h, which needs cstdio for FILE, and updating the existing callers in files.cpp to the qualified names.

WritePNG then includes internal.h and calls CommitTemp with the ok from WriteRows. Passing false still has to remove the temp. A test should check three things: a successful write leaves only the target; a failed write leaves no .part file; and a failed write leaves any existing target intact.